Keyboard play on the board goes its own way for Enter and F. The caller guesses the act, records it for the replay and counts it with a board-signature hack, apart from how mouse acts are handled. Key acts should run through the same path as other acts, so replays and act counts agree.

Today `tecla_no_tabuleiro` does several jobs. It peeks at whether the cursor's cell is uncovered to decide between chord and uncover. It takes a board signature before the key, lets `cursor.tecla` apply the key directly on `jogo`, then calls `regista_acto` and `conta_acto` afterwards, with `assinatura_tabuleiro` as a proxy for "did anything change". That duplicates knowledge the cursor already has, since the cursor decides what Enter means. The signature is also only a heuristic over empty cells, flags, end state and first click.

I will give the cursor a translation step, `acto_da_tecla`. It moves the cursor on arrows, clamped at the edges, and returns false for them. For Enter and F it fills an `acto` with the right type and the cursor's cell. The caller builds the act with `ORIGEM_TECLADO` and hands it to `executa_acto`, which is probably the shared path for recording and counting. `conta_acto` then takes the act and its `efeito_acto` instead of a signature, and hints (`ACTO_PISTA`) do not count.

The existing `tecla` should stay and be described as this translation followed by applying the act, so its behaviour does not drift. It still needs a look for other callers.

Tests should pin down four things: arrows return no act and stop at the edges, Enter on an uncovered cell yields a chord, Enter on a covered cell yields an uncover, and F yields a flag at the cursor's cell.